The JSON output of a dry run gives no top-level error when modules have problems. It reports one only when there are no modules at all. A dry run that fails only because some module has a problem exits 1 with no error code or text. Scripts should get the first failing module's code and text, the same code a real update would fail with.

RunDryRun walks the serials and asks the planner for each module's plan. It prints a row, pushes PlanJson into plans and counts the ready ones. The exit code is 1 unless there are modules and every one is ready. But document["error"] is set only in the empty-serials case, with aErrNotFound and kNoModules. So a plan where a module is not found, unreadable, or has a bad bird file exits 1 with no error object. To fill it in, the plan has to carry a code alongside its problem text. So UpdatePlan::Module gains an aErr field, and each place that sets problem also sets the code the update would use: not found, the device's own read error, parse or param for file refusals, and IO when the store can't be read.

In the loop I keep the first module with a non-empty problem, in plan order, rather than the last or a summary. That gives a stable, reproducible answer. The empty-serials case still wins. If a problem ever comes without a code, I fall back to aErrUnknown so the JSON code is never zero. Tests should check that a not-found module among several gives code 3 with "not found by discovery". A missing bird file should give 16 with the load-failure text.